When a system pack download is stopped, or the pack fails to arrive whole, its remains stay in the DOWNLOADS folder. These remains can be the partial archive, aria2c's control file, a torrent folder, or half-unpacked files. The next download of the same pack then prints aria2c's "[NOTICE] Removed the defunct control file…" line in the status area, and sometimes the summary table or error lines too, in place of the download amounts. A stopped or failed pack should leave DOWNLOADS empty, the next attempt should start afresh, and the status line should show only the download figures.

Today `onePlatform` deletes only the archive file itself before an https download. It leaves the `.aria2` control file beside it. When aria2c finds a control file with no download file, it discards the control file and logs a NOTICE line. On a stop, the code returns `Aborted` after the download, or after extracting and checking, without touching DOWNLOADS. On a failed pack it returns `Failed` and also leaves everything where it lies. So a partial `NES.7z`, its `.aria2`, or a half-extracted `NES` folder outlives the run.

The second symptom comes from `ParseAria2Progress`. It takes any line that has a blank followed by a slash and treats it as a status readout. A NOTICE line with file paths, an ERROR line with a URI, and a summary row like `2089b0|OK  |   1.2MiB/s|/a/...` all pass that test. Their fragments then land in "Downloaded: … Connections: …". I want the parser to accept only the real readout, a trimmed line that starts with `[#` and ends with `]`. Everything else is ignored. The existing parser cases for real readouts must still pass, and I'll add the NOTICE, ERROR and summary lines as cases that produce nothing.

For the cleanup I'll write one local lambda, `discard`, and call it from every path where the pack did not arrive whole. Its base is `name` for https and `top` for torrents. It removes `base.aria2`, and for https the archive itself. It removes the `top` folder when the pack is a torrent or when extraction has started, which a new `extracted` flag tracks. If that folder is a symlink I remove only the link, so a user's link isn't followed into their data. Otherwise I use `removeRecursively`. I avoid `ClearDir` here because it obeys the stop flag, and the cleanup has to run precisely after a stop. I also call `discard` before the download, in place of the single `QFile::remove`. That way a stale control file left from some earlier crash goes too, and aria2c never has reason to print its notice. The two late exits for abort and not-ok merge into one branch that discards, logs the matching message and returns `Aborted` or `Failed`. The early abort right after the download also discards.

There are edge cases. An https pack that never reached extraction must not have a same-named user folder under DOWNLOADS wiped, which is why the folder removal waits on `extracted`. For torrents the folder is the download itself, so it always goes. The `.aria2` removal is harmless when no such file exists.

The test needs a stop that happens mid-transfer, and it has to be deterministic. I'll serve the pack from a local httplib server through a content provider. It writes the first half at once, sets `halfSent`, and then blocks until the test releases it. Once released, the provider serves the full pack. The test waits until half is sent and `DOWNLOADS/NES.7z` exists, then sets `AbortFlag`, waits for the job to finish, and releases the server. A scope guard also releases it if an assertion bails out early, so the server thread can't hang. The test then expects the outcome `Aborted`, an empty DOWNLOADS (including hidden and system entries), and the user's own `Contra.7z` untouched.

The test then runs the download again and expects `Installed`, with the real 7z archive in place of the user's file. Every captured info title must be free of "NOTICE", and every title containing "Downloaded:" must match the strict amounts pattern. I'll also extend the existing incomplete-pack test so it asserts that DOWNLOADS is empty in every mode.